The skill code mixes naming styles. A few routines, such as the catalogue characteristic lookup, the roll refresh, adding and deleting a skill, and the Warrior advantage helpers, use capitalised names, while everything around them uses lower camel case. Callers and tests have to remember which is which. The speciality screen also has its own copy of "add levels to a skill and refresh its roll", separate from the one used for bought levels. Names should follow one style, and speciality levels should be added the same way as bought ones, without spending pool points. Lookup behaviour must stay exactly as it is.

The catalogue lookup is `GetSkillCharacteristic`. The roll helpers are `UpdateSkillRolls`, and the add and delete routines are `AddSkill` and `DelSkill`. The Warrior advantage methods are `AddAdv`, `HaveAdv`, `GetAdvLvl` and `RemoveAdv`. All of these stand out against the lower-camel names elsewhere, like `updateSkillRoll`, `loadSkills` and `addSkillPoint`. The speciality code also keeps `AddSkillMOS`. It finds or appends the skill, adds the levels with `clampToInt16` and calls `updateSkillRoll`. That is the same work `AddSkill` does, except it never calls `chargeSkillPoints`.

I'll rename everything to lower camel case. I'll also give `addSkill` a `Charge` argument, so `addSkillPointIS` can pass `Charge::Nothing` and the duplicate can go. `addSkillPoint` still calls `addSkill` with four arguments, so the new parameter probably needs a default of `Charge::Pool`. I still need to check how `addSkill` works out the new level for a skill the warrior already owns. `AddSkillMOS` added the whole pool value in one step, and `addSkill` has to give the same result for multi-level grants.

While renaming, I'll also change `deleteMOS` to `removeMOS` and `dropSpeciality` to `takeBackSpeciality`, so they match `removeSkill`. Every caller has to follow, including the Warrior advantage tests.

In this catalogue test file, only the calls to the lookup need new names. They appear in three tests: the case test, the shipped-file test and the window-load test. Their assertions should stay exactly as they are. They check that "SMALL arms" still resolves to "Physical", which shows the lookup ignores case. They check that "Odd", whose code is not one of the four capitals, gives an empty string, and that an unknown skill like "Basket Weaving" gives one too. The shipped file should still supply a characteristic for every skill the program names. A catalogue loaded through the window should still resolve "Small Arms" to "Physical". If all of these pass unchanged, the rename has not changed behaviour.